The countermovement failure tests have no case for a NaN force sample at the spot where the search for the dip begins. Such a recording should be rejected cleanly, with the same "W value of nan is too small/zero" reason that other NaN inputs get. That failure path needs a test so it stays covered.

The table in EveryReasonWithNothingAdded pairs a builder for a corrupted fz trace with the exact reason string it should produce. One row already puts NaN into the trace and expects "W value of nan is too small/zero". The gap is a NaN at the sample where the dip search starts. I place it at jump.peakForce - 800 in defaultJump(), and that this offset really is the dip search's starting sample is an inference I still have to check against the phase-detection code. The likely risk is that comparisons against NaN quietly come out false, so the search walks on or returns an index instead of failing.

I expect the same W-is-nan reason here, probably because NaN poisons the body-weight value before the dip logic matters. I still need to confirm that in the code rather than assume it. I add a table row rather than a separate test, so the reason string is matched exactly like the other rows. The row keeps the usual 15.0 third field and builds its trace from a copy of defaultJump().fz.